The app's entry point reads the process environment implicitly in several places: the data directory, user files, startup auth restore, and the PATH lookup for the system version. Tests currently have to mutate real process variables to steer these reads. The program version is also hard-coded in main rather than coming from the build. The goal is for the entry point to build the environment, HTTP client and history service once and hand them to the command surface, the command registration and the startup hook. The `--version` output should then show the build's version.

Right now main builds a ProcessState, EventBus and Runtime and constructs the CommandSurface from those three alone. register_all_commands takes only the surface, and the startup hook captures only state. Anything below that reads HOME or PATH, or needs an HTTP client, has to reach for globals. That is why the tests wrap everything in ScopedEnv, which changes the real environment for the whole process. The `--version` flag prints a local kVersion constant of "1.0.0", which can drift from what the build actually is.

I'm taking an Environment reference from process_environment() once at the top of main and threading it through. The surface gets the environment plus a curl client, owned here through make_curl_client. The learning slot moves up to main as a Guarded<LearningSlot>, and a shared HistoryService is created beside it. Both go to register_all_commands and run_startup_hook. The hook now captures by reference, which is fine because every captured object lives in main until the serve or window loop returns. I'm passing history.get() as a raw pointer so the hook doesn't take ownership. For the version string I'm using KORIPAN_VERSION, which the build probably defines. I still need to check that it is always set.

Headers move too: event_bus and command_surface now live under ipc, and I need environment and history includes. Tests should show that data_dir follows a TempHome's env, including an empty or unset HOME. They should also show that get_macos_version returns an empty string when the env's PATH has no lsb_release. Auth restore should work against the injected environment.